When a folder copy fails partway, its clean-up should remove exactly what the copy made and nothing else, and today's tests leave gaps. A symbolic link made during the copy is not covered. If another program swaps an outside folder in for a made one and nothing else fails, the copy should still refuse, at the point where it gives the made folders their modes, rather than change the outside folder. If another program puts its own file at the name of a file the copy made, the clean-up must leave that file and the folder holding it.

Today the tests around Platform::copyItem check two things. A named pipe in the source stops the copy with ENOTSUP after folder "a" is copied. An outside folder swapped in for a made one, locked with a 0444 file inside a 0555 folder, survives the clean-up with its content and modes. Both swap rows depend on the pipe to make the copy fail: either ENOTSUP on the pipe, or EAGAIN when the copy cannot open the folder it just made. No case covers a swap where nothing else goes wrong. In that case the only remaining point of contact is the last step, where folders take their modes once everything is copied. That step must also see that the folder at the made name is no longer the one it made, and refuse with EAGAIN rather than apply modes to someone else's folder.

I make the pipe a data column rather than writing a second test function. The setup, the swap through the folderMade hook and the checks on the outside folder stay the same. Only the cause of the failure changes. I add two rows without the pipe: one swapping a finished folder when "b" is made, and one swapping the folder just made, "tree". Both expect EAGAIN. The existing checks still apply: dest lists only "tree", and where the replaced folder is not dest/tree itself, dest/tree lists only "a".

The clean-up also removes made files, and it probably does so by name. If another program renames its own file over one the copy made, such as dest/tree/a/1.txt, removal by name would delete their file. A new test covers this. The copy of folder "a" finishes, then the folderMade hook fires for "b" and renames theirs.txt onto dest/tree/a/1.txt. The pipe in "b" then fails the copy with ENOTSUP. I first record the inode of theirs.txt so I can later prove that the file left is that one, not a rewritten copy. I also check that its content reads "theirs", that dest/tree lists only "a" (the made "b" is gone), and that dest/tree/a still holds 1.txt, because a folder holding someone else's file is not removed. A swapped flag guards the hook so the rename happens once, and the test asserts the flag so a rename that never happened cannot pass silently.

The first test gains a symbolic link, "link" pointing to "1.txt", inside "a". The clean-up must treat made links like made files: remove the link itself without following it. The existing checks on what remains after the ENOTSUP then cover links too. I update that test's comment to say that "a" and its link were copied before the pipe stops the copy.

Other parts of the project are moving item identity to Platform::ItemId, which can carry a birth time, so that an item made later under a reused inode number does not count as the same item. The identity checks in the copy and its clean-up probably rest on that. I still need to confirm how copyItem compares the files it made before removing them, and whether its mode-setting pass checks each folder's identity before applying modes.

Edge cases: the swap at "tree" without a pipe makes the whole destination root foreign, so the copy notices it when it cannot open the folder just made as the one made, with EAGAIN as in the row with the pipe. The swap at "b" replaces "a", which is already finished, so the copy of "b" still succeeds and the refusal must come from the final mode step as well.